ED333 still sets up its XML I/O and print form in its own style. Most of the service messages it sits with (ED373, ED380, ED393, ED382 and others) are being moved onto one common declaration and one print path. ED333 should follow the same pattern. It should keep its current XML behaviour and print output, including the ProcessCode lookup and the wrapped ProcessDescription.

Right now CED333 gets its XML handling from FLAT_MESSAGE_IO with kAttrs. Its printForm builds a CSimpleRep through headedForm. It puts the looked-up ProcessCode in with setValue, then places ProcessDescription with setWrapped on line 7. The sibling messages are being moved to DEFINE_SERVICE_MESSAGE (CESID base, HeaderKind::Esid, kAttrs, kNone) and to serviceForm. ED333 would otherwise be left as the odd one out.

ED333 has no child nodes, so the declaration takes no trailing child pointers. The print step goes through serviceForm with a box list. That list holds ProcessCode through lookup, and ProcessDescription with the wrap flag set to true. This drops the hard-coded line 7. I'm assuming the wrap in serviceForm puts the text where setWrapped did; that needs a check against the template. A test should pin down three things: the attribute round-trip through read and write is unchanged, the decoded ProcessCode text appears, and a long ProcessDescription wraps the same way in the printed form as before.